When a user types a brand that doesn't exist yet in a quote or order and clicks "Gravar", the brand gets registered in Marcas even if saving the document is refused, for example by a full disk or another workstation writing. This leaves orphan brands behind. A brand typed new should be registered only together with the document that names it. When the save fails, no brand should be registered, and a later successful save should register it with the document.

Today btGravarClick resolves the typed EdMarca text through brandCode and sets Cod_MarcaEquip on tbOrca before the try block and before the db::WriteTransaction opens. brandCode probably inserts a new row into Marcas when the name is unknown. That insert then happens outside the transaction guarding tbOrca2->post() and tbOrca->post(), so it survives even when the header post is refused. The fix is to move the brand resolution inside the try, right after the WriteTransaction is constructed, so it commits or rolls back together with the complement and the header. I keep the empty-text case setting a null value.

Resolving the brand after posting won't work, because the code has to be in the record being posted. A separate cleanup on failure would be more fragile than letting the transaction undo it. I should check that brandCode writes through the same database and doesn't commit on its own. A test should refuse the OrcaOfic UPDATE and then confirm several things: one message appears, Marcas still holds only its original row, EdMarca keeps "MAKITA", and tbOrca stays in Edit. After writes are allowed again, a second Gravar should register the brand as code 2 and store it on the document.